The test helper that builds saved-state bytes by hand still depends on the old global script and saved-state headers and on the capitalised line fields. The program model now has its own program and state-file types, so the helper has to build against those. Tests that place or compare state files depend on it.

Today this header includes program/SavedState.h and program/Script.h. StateBytes takes an initializer list of ScriptLine and writes each line's Code and Count as one byte each, after two 32-bit values: the speed and the line count. The rest of the code is moving from the global Script and SaveState/LoadState to a Program object with ProgramLine entries and a StateFile class. The helper therefore has to switch to program/Program.h and program/StateFile.h and to the lowercase code and count members. A typedef that keeps the old names would only hold the old vocabulary in place, so I am renaming instead.

The file layout does not change. The put32 lambda and the order of bytes stay exactly as they are. I am also updating the comment so it says the bytes are not produced by StateFile. Callers in the saved-state test now pass ProgramLine lists. Any existing test that compares saved bytes against StateBytes output should keep passing and confirms the layout is unchanged.